The routine that reduces a painted skin canvas to a 256-colour palette plus one palette index per pixel exists only inside the WAL writer. I want to produce other 8-bit indexed outputs from the same canvas, and they need exactly the same palette and pixel mapping. Copying this block into each writer would let the copies drift apart and give the same skin different colours in different files. The palette and index computation should be reusable on its own. WAL files written from a given canvas must come out byte-for-byte the same as they do today.

Today `WriteWAL` does two jobs at once. First it quantizes the canvas. It counts pixels by a 15-bit key made from the top five bits of each channel. It sorts the distinct keys by descending use, using the negated count, so ties fall back to key order. It expands the first 256 keys back to 0–255 with the `* 255 / 31` scaling and pads the palette to 256 entries with black. Then it maps every pixel to the palette entry with the smallest squared RGB distance, caching the answer per 15-bit key in `nearest`. Only after all that does it start serializing: the "robot" name, the header fields and so on through `formats::TByteWriter`.

That quantization has nothing to do with WAL. Any paletted format needs the same palette and the same index stream. As long as it sits in the middle of `WriteWAL`, the only way another writer can get it is to copy it, and two copies of a colour-matching routine is just what I want to avoid.

I'll move the whole block, unchanged, into a file-local function in the anonymous namespace next to `Save`. It takes the canvas and returns a small struct holding the 256-entry palette and the per-pixel indices. `WriteWAL` then unpacks that with a structured binding using the same names, `palette` and `indices`. The rest of the function, including however it writes the palette out through `paletteFileName`, should compile and behave as before. I still need to check that nothing later in `WriteWAL` modifies either variable, since the binding will be const.

I also considered having the helper write the palette bytes or the indices straight into a writer. That would tie it to one layout, because formats order and pad these things differently. Returning plain data keeps the helper format-neutral. The index order stays the canvas order, top row first, as the comment on the struct will say. Each writer can flip or pad rows as its format needs.

The edge cases carry over unchanged because the code is unchanged. A canvas with fewer than 256 distinct 5-bit colours gets black padding entries. An empty canvas gives an all-black palette and no indices. The nearest-entry cache is keyed on the 15-bit key, so every pixel sharing a key gets the index computed for the first such pixel. That stays as it is, which keeps WAL output identical. `std::map`, `std::array` and `std::sort` are already used here, so the includes should already cover them, though I'll confirm.

For tests, the main thing to pin down is that `WriteWAL` produces the same bytes for a fixed canvas before and after the move. A golden file or a hash of a small painted skin would do. For the helper itself, a test should check that the palette always has 256 entries and that the index count equals the pixel count. It should also check that the most frequent colour lands at index 0, and that a canvas with only a few colours, each already an expanded 5-bit colour, maps each pixel back to its own colour.